The thread-local free-block cache in the string allocator is named `t_freeBlocks`. That prefix style doesn't match how the rest of the code names things. Please give it a plain descriptive name that follows the project's conventions. The allocator must keep behaving exactly as it does now: same per-thread reuse of freed blocks, and no change in performance.

Right now a single `thread_local FreeBlocks t_freeBlocks` is the per-thread cache. `sysAllocStringLen` takes a block from it when `kKeepFreedBlocks` is set and the size class is below `kClasses`, and falls back to `malloc` of `(sizeClass + 1) * kClassBytes` when nothing is cached. `sysFreeString` offers a block back through `keep`, and it returns early only when `keep` accepts the block. The `t_` prefix is the only problem. Nothing about the logic is wrong. I'm renaming it to `threadFreeBlocks` so the name says what the thing is without a Hungarian-style marker. I considered dropping the prefix and calling it just `freeBlocks`, but that would be easy to mistake for a local or a member of `FreeBlocks`.

All three uses are in this file: the declaration, `take` in the allocator and `keep` in the free path. Each one is renamed and nothing else changes. The variable probably has internal linkage, but I still need to grep the rest of the project for `t_freeBlocks` in case a test or header refers to it. The existing allocation and free tests should pass unchanged. They already pin down that a freed block of the same size class comes back on the next allocation in the same thread.